The page-break test for the font catalogue checks the last row on page one twice: once inside the loop over rows 1 to 52, and again with a separate assertion on row 52 alone. The duplicate adds noise without covering anything new. Keep that detail as a comment instead, so the test reads as one pattern per page.

The test asserts that the catalogue gives 60 rows. Row 0 sits at page 1, y 350. For i from 1 up to but not including 53, each row is at page 1, y 370 + 110·i. Rows 53 to 59 are on page 2, at 480 + 110·(i − 53). The extra assertion that rows[52].second equals 6090 is already implied by the loop at i = 52, since 370 + 110·52 = 6090. It is probably there only to make the boundary value visible to a reader.

I'll remove the standalone check and put a trailing comment on the loop's assertion noting that the last of those rows lands at 6090. This keeps the boundary documented without asserting it twice. The coverage stays the same: the page-1/page-2 split at row 53 and the sixtieth face's y of 1140 are still checked. This fits the wider effort across the tests to fold repeated per-item assertions into single table-like checks.